The POSIX serial driver's failure paths cannot be tested. A pseudo-terminal never refuses a modem-line change and never fails or interrupts a read or poll on request, so that error handling runs only on real hardware. Examples are a read that returns EINTR, a read that fails with EIO after part of the data has arrived, and a DTR/RTS change the device refuses. Tests need a way to make the driver's calls on a port's descriptor fail or misbehave in a controlled order, then put the normal C library behaviour back. Normal runs must behave exactly as they do now.

Today every operation in the driver goes straight to the C library. Open calls open and then the variadic ioctl with TIOCEXCL, and Close calls ioctl with TIOCNXCL and then close. SetCommState calls tcgetattr and tcsetattr, then TIOCMGET, TIOCMBIS and TIOCMBIC. WaitCommEvent polls and samples TIOCMGET, TIOCOUTQ and FIONREAD. ReadFile and WriteFile loop over read and write with poll between passes, and PurgeComm calls tcflush. The retry-on-EINTR logic looks right on paper, but no test can reach it, because the pseudo-terminal the tests use never interrupts a call.

What I want is one point that every descriptor call goes through, which a test can redirect. A per-driver interface injected through the constructor is the obvious alternative. It does not fit the UI test, though. There the driver is created deep inside the main form's connection, and the test only triggers the DTR button. Link-time wrapping or preloading would hook every use of read and poll in the process, including the test's own calls to the master side. So I'll use a process-wide table of function pointers, kept behind an accessor with a function-local static. Its constructor fills each entry with the C library function, and a Restore method puts them all back. The entries are atomics because the driver's worker threads read them while the test thread assigns them. Relaxed loads are enough, since the contract is that entries change only while no driver is inside a call that uses them. The read and write-side wrappers then stay one-liners.

Two calls can't be stored directly. The address of open and ioctl can't go into a fixed-signature pointer because both are variadic. So I need small local shims: a two-argument open, which is enough since the driver never passes O_CREAT, and an ioctl that takes a void pointer. As a result the TIOCEXCL and TIOCNXCL calls now pass nullptr explicitly. The dtr and rts masks in SetCommState also lose their const, because the pointer they are passed through is a plain void pointer. close, read, write, poll and the three tc functions already match their pointer types and can be taken by address.

I'm deliberately leaving some calls untouched. cfsetispeed and cfsetospeed only edit a local termios, and the lock-file handling and getpid have nothing to do with the device. A replacement must set errno itself, because the driver reads errno right after each failed call. That includes the close path, which treats EINTR as closed.

Tests should pin down several behaviours. A read returning EINTR is repeated and the data still arrives. A poll returning EINTR after an EAGAIN read is likewise repeated. In the EIO case, a short read of three bytes is followed by EIO: the first ReadFile must return true with those three bytes, and the next ReadFile must fail with EIO and nothing transferred. This needs the bytes to be sitting on the slave before the scripted calls start, otherwise the step counts drift.

On the UI side, an ioctl that refuses TIOCMBIS and TIOCMBIC with EPERM should leave the DTR switch, the setting and the lamp unchanged, show a "DTR/RTS change refused: " message and keep the port connected. That needs the flow-control Change to put the field back when ApplyLineSettings throws. Every fixture that swaps entries must call Restore in teardown or through a scope guard, so that a failing assertion cannot leave later tests with a broken table.